Some company database settings pass the server-URL checks but cannot actually be read by libpq. Examples are an upper-case scheme such as "PostgreSQL://" or an unknown query option like "colour=blue". Such settings should be rejected with a clear message saying libpq cannot read them, not accepted or left to fail later.

CompanyDatabaseSettingProblem, after an earlier early return, checks IsServerName, then CheckNoPassword, then builds a QUrl and calls ServerDatabaseName inside the final condition. ServerDatabaseName can throw db::DbError, probably when libpq's own parser rejects the string. Nothing here catches that. So a setting that IsServerName and QUrl both accept, like the mixed-case scheme the tests currently treat as fine, either gets through or throws out of a function meant to return a message. I want every unreadable setting to become a returned problem.

I'll call ServerDatabaseName once, right after IsServerName, and catch DbError with a "libpq cannot read it" message. The result goes in a local that the later host and database check reuses, so the name isn't parsed twice. Putting this check before the password check means a string libpq can't parse gets that message, even if it also holds a password. The tests should move "PostgreSQL://office@dbserver/skips" from accepted to "libpq cannot read it". They should also add a URL with an unknown option, "?colour=blue", and keep the existing password and missing-host cases as they are.